When a Kat4 fee statement is read back from the document into the form's fee grid, it does not come back the way it was written. Empty table lines, such as those left after clearing rows, return as rows with a share of 1000 and a fee. A share from the note "Ihr Anteil beträgt …/1000" is turned into a plain number, so " 250" or "1.500" changes form. Empty lines should stay empty and keep their row height, and a share written as the grid shows it should come back unchanged. Confirming a statement again should then reproduce it.

At present, `AbrechnungEinlesen` handles every table line from row 2 on in the same way. It puts "1000" into the share column and parses any note after the line break in column 1 with `AnteilAusNotiz`. That function returns `RundeGerade(CVal(...))` of the text between the phrase and "/1000". The result is shown as `Rechtsbündig(CStr(Variant(anteil)), 4)`. The fee is taken from column 5 or 4 and run through `CVal` and `WertFormatieren`. The row height is set last. As a result, a blank table line turns into a grid row with share 1000 and a formatted zero fee. A share such as " 250" or "1.500" is rewritten from its number, so what the user wrote is lost on the round trip.

I am changing `AnteilAusNotiz` so it returns only the raw text and leaves parsing to the caller. The numeric `anteil` is still `RundeGerade(CVal(notiz))`, so the choice between the two fee columns is unchanged. For display, I keep the note text as it stands when `formulare::ZahlWieAngezeigt(notiz, 4)` accepts it as a number the grid would show that way. Any other text falls back to the old right-aligned whole number. I prefer this to always normalising, because normalising is exactly what destroys the written form. Keeping arbitrary text is also wrong, since the share column must stay readable as a number. The Kat2 reader already uses this approach through `formulare::Zahlzelle`, and that helper now sits in the shared table helpers. I will include `forms/Tabellenschrift.h` here. I still need to check that `ZahlWieAngezeigt` and `TabellenzeileLeer` are declared there, and add them if they are not.

For empty lines, I ask `formulare::TabellenzeileLeer(t, r)` inside `falle` and skip the rest of the line when it is empty. The row height has to be set before that check, so I move `SetRowHeight` to the top of the loop. Otherwise skipped rows would lose their height. Both calls stay inside `falle`, so a failing table access is still reported. The writer side goes with this. Kat4 `AbrechnungSchreiben` should charge nothing for a row whose fee cell is blank or whose share cannot be read. Otherwise the empty rows I now leave alone would still be charged on writing.

Tests should cover four cases. An empty table line should leave the grid row fully blank at `frmKat4::Zeilenhoehe`. A note with " 250" should show " 250" in column 4 and select the share fee column. A note with non-numeric or oversized text should show the normalised right-aligned number. A line without a note should keep "1000" and the full fee. Reading, writing and reading again should give the same grid.